Today, when a LabelMe file holds a shape the tool cannot edit, such as a circle, the file is marked as holding shapes we do not keep. Saving in place then refuses to write it, so a user who renames one polygon in that image cannot save the change at all. Such shapes should instead be kept as read and written back in their original places, so edits to the other shapes can be saved without losing anything. A file whose shapes the workspace really drops, such as two equal polygons, must still never be overwritten.

Right now `openOwnAnnotations` compares, for each image, the number of shapes listed in its file with `shapeCount`. That count adds up only the workspace's polygons, points and rectangles. A circle is never loaded into any of those, so the two numbers differ and `holdsOthers` is set. `saveInPlace` then fails with "Erreur ! ce fichier tient des formes que Zorvane ne garde pas, il n'est pas réécrit" and leaves the file alone. A file with a single circle therefore becomes read-only. The comment at that check names two causes, a circle and a duplicate, but only the duplicate truly loses data. A circle could simply be carried along.

The parsed file already has a place for this: `ws.labelMeFiles` maps each image to its read file, and that entry has `otherShapes` for the shapes the workspace cannot hold. I want the writer to put those back at their original positions among the edited shapes, not tack them on at the end, so a file with the circle first still has it first. I also want it to keep the file's own top-level members as read. When every shape is deleted, the `imagePath` written should be the one from the file, not one built from the image name. `shapeCount` should then add the carried shapes, so a file with a circle counts as complete. I could instead drop the count check entirely. But two equal polygons still collapse into one in the workspace, and writing that file again would silently lose one. So the check stays, and the comment should name only duplicates.

The edge cases are these. An image with no entry in `labelMeFiles` carries nothing, so it counts zero extra. A carried shape whose neighbours are deleted still has to land sensibly. Deleting every editable shape must not drop carried ones. The writing code that places `otherShapes` back still needs a look to be sure positions hold when shapes are removed or added.

The tests need to pin down three things. First, a file with a circle followed by a polygon, with the polygon renamed, saves as `Done`. Its bytes must equal the same file with the new label and the circle still first, ending in "\r\n". Second, the old refusal test moves to two identical polygons. It must still return `Failed` with the exact error and leave the file byte-for-byte unchanged. Third, the emptied-file test now expects the file's own "x.jpg" `imagePath` to be kept.